The handler-frees tests each build the same framed-cases game folder, with its grey tile, and then run the client headless with freed memory filled and check for a clean run. That sequence is copied in every test, so it drifts and is noisy to read. Each test should state only its tag, its cases and its frame count.

The links test does the setup by hand. It calls makeGameFolder with kScriptCheck, kFramedCases and kLinkCases, writes a 16x16 tile.png filled with 200, and runs runClient with GLIBC_TUNABLES set to kFilledFreesTunables for 40 headless frames. It then checks that the exit code is 0, calls expectFramedCasesPassed, and checks that no "[LUA ERROR]" appears. The setters tests repeat this at 60 and 80 frames. I'm moving this into two support helpers. One builds the folder and returns its path. The other runs the client, makes the standard expectations and returns the ClientRun, so a test like setters-again can still add its own check for "already has a parent".

I keep the helpers apart because the links test writes links.xml into the folder between the two steps. One combined call would leave it no place to do that. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the png write becomes EXPECT_TRUE. A failed write then doesn't stop the test early. The links test no longer needs its local ClientRun and can just call the run helper.